The run log's append loop is one of several hand-written write-everything loops spread across the host code, and each treats a short or zero-byte write a little differently. The log should use the same shared write behaviour as everything else, so a failed write stops logging in the same predictable way.

Today `append` in the runlog opens the log with `O_APPEND | O_NOFOLLOW` at mode 0600. It then writes in a local loop: it retries on EINTR, treats any non-positive result as failure, and advances `done` by whatever was written. If the open, any write or the close fails, `stopLogging()` is called. The terminal code, the copy helper and the whole-file module each have their own copy of this loop. The terminal copy even ignores a zero-byte write, so it could spin forever.

The whole-file header now exports `writeAll`, which returns 0 or an errno and maps a zero-length write to EIO. So I include `host/whole_file.h` and fold the loop into `ok = fd >= 0 && writeAll(fd, line) == 0`. The open flags, the close check and the `stopLogging()` path stay as they are. I'm not building a log-specific helper, because one shared definition is the point. A test should check that a log write failure still stops logging and that ordinary lines still append whole.